The title menu makes no sound when the player moves the selection up or down or picks an entry, so it feels dead. It should give short audible feedback on both, in line with the sound feedback the rest of the game's menus and play are getting.

Today TitleMenu::handleInput moves iSelection on up or down and wraps it between 1 and 3. On Enter or a button press it sets bChosen and result. Nothing is heard in either case. The fix is to call PlayEffect from audio/effects.h in each branch: MenuMove when the selection moves, MenuChoose when an entry is picked. The world map uses the same pair of effects, so the menus sound alike. The effect takes a horizontal position, and on the world map that is the cursor's x. Here all entries share one column, so I pass kEntryX in every case rather than working out a position for each entry.

The choose sound plays before bChosen is set, so it starts before whatever transition follows. Moving and choosing are separate else-if branches, so one input never triggers both sounds. A test should check that each input plays exactly one effect, including at the wrap-around points 1 and 3. It should also check that the MenuMove rate follows the existing LastMenuInputTick repeat gating, which I still need to look at.